Blits are clipped correctly today, but only while they are drawn straight onto a surface, and only against that surface's full size. We now want to record drawing and replay it later. The recording side needs to know in advance which part of the source a copy or blend would take and where on the destination it would land, and it must be able to limit that to part of a surface. Other code should get exactly the same answer the blitters use, so recorded drawing and direct drawing never disagree. Blits onto a whole surface must behave exactly as they do now.

Right now the clipping lives in a private helper next to CopyBlit and BlendBlit. It takes the destination Surface, intersects sourceRect with the source's bounds, and works out the shift from sourceRect's corner to (x, y) in 64 bits. It then clamps the shifted rectangle to 0 on the left and top and to the destination's Width() and Height() on the right and bottom, and maps the result back into source coordinates. The result is a BlitArea: `from` in the source, plus toX and toY in the destination. Because the helper is private and the origin is fixed at 0, nothing outside this file can ask the question "what would this blit touch?". It also can't ask it for a region smaller than a whole surface.

The drawing code is moving to draw lists. Each one is built with the surface's bounds, the fills and blits go into it, and it is then drawn onto the surface or kept per control. Such a list needs the clipped area of every blit it holds, probably to grow its bounds and to clip against the region it draws into. I could copy the arithmetic into the draw list, but that would give two copies of the careful 64-bit overflow handling that could drift apart. That is exactly the disagreement between recorded and direct drawing I want to avoid. So I'll make the one helper public and change its destination parameter from a Surface to a Rect. A Rect covers both the whole surface (via Bounds()) and any part of it, and it does not need a surface to exist at all.

The change to the arithmetic is small. The clamps use destination.left, top, right and bottom instead of 0, Width() and Height(). Everything else stays as it is: the shift is still taken from sourceRect's corner rather than the intersected rectangle's, so a partly out-of-range source keeps its remaining pixels where they would have been. CopyBlit and BlendBlit will pass destination.Bounds(), which should keep their results unchanged. BlitArea and the declaration move to the header, which then needs <optional>. BlendRows keeps using BlitArea through the header. The header comment should say that destination may be a surface's bounds or a part of them, and that nothing is returned when nothing lands there.

I need to watch a few edge cases. With a destination whose left and top are not zero, toX and toY must come out at or after those values, not at 0. An empty or inverted destination rectangle should fall through to the right <= left or bottom <= top check and return nothing. The values cast back to int are clamped inside both the destination and the source, so they fit, even when x or y sit near the int limits.

Tests should check that clipping against Bounds() gives the same area as before for blits hanging off each edge. A sub-rectangle destination should clip on all four sides, and `from` must stay the same size as the destination span, at the matching offset. An empty destination, an empty source intersection, and extreme x and y values should each return nothing or a correct in-range area.